The calibration window keeps no record of the calibration runs it does on a robot, so afterwards nobody can tell what was done, to which robot, or when. Each connected session should be recorded, including the robot's serial number, and a run the link cuts short should be kept too. The status line should be able to show a note about this recording alongside the connection text without losing that text.

Today, when a session becomes established, OnSessionState reads all calibration values, shows the connected message and writes the connected line straight into m_stcStatus with setText. When the session ends it writes the disconnect text the same way. Any note about recording would be overwritten by the next such write. So every status write in this handler goes through SetStatusLine instead, as the hosts and Disconnect do elsewhere. SetStatusLine keeps the connection text apart from the records note and shows both. Once the session is established I start recording with StartRecording, right after the status line is set and before the UI is updated.

Recording needs the robot's serial, and it asks for it through the same session call the serial-number window uses. OnReadSN therefore has to offer the reply to TakeRecordsSerialReply first, and pass it on to m_pSNEvent only if recording did not ask for it. Otherwise the serial window would get a reply it never requested. That window could also see its own read taken by recording, so the period in which recording claims replies must stay short and be reset when the session ends. Tests should check that the status line keeps the connection text next to the note, and that serial replies go to the right consumer.